Startup cleanup and normal operation are tested separately. One test builds a controller only to check that a leftover proxy from this program file is ended while an unrelated ss-local keeps running, then throws the controller away. The traffic test starts on a clean machine. So no test shows the tool working normally after it has cleaned up a leftover with another proxy still on the host. I want one scenario that starts from that messy state and then runs the full stop, start, traffic and stop cycle, so both behaviours are checked together the way they happen in real use.

Right now `leftoverOfThisProgramIsEndedAndNoOtherProcess` starts two ss-local processes. One runs from the program copy under the test folder and the other is the system one on its own port. The test waits for both to start and for the other's port to listen. It then constructs a `Controller` and checks that the leftover ended with `CrashExit` and the other is still running and listening, then kills the other. The controller is never started. `proxyCarriesTrafficThroughTheMirrorServerUntilStopped` sets up an echo server, a mirror server process and a config. It builds its own controller and walks through stop, start, traffic and stop, with none of that leftover state present.

What I am missing is the combination. The cleanup check never goes beyond construction, and the traffic check never runs with another proxy on the machine. Keeping two tests and adding a start/stop cycle to the first would mostly repeat the second. Folding the leftover setup into the front of the traffic test covers both at once. So I move the two process launches to the start of the traffic test, keep the wait on the other's port, and put the leftover and other assertions right after the traffic test's `Controller` is built, before the first `stop`. I also rewrite the comment above it so it describes both parts.

Edge cases follow from this. The unrelated proxy now stays alive through the whole stop/start/stop sequence rather than being killed straight away. The end of the test has to kill and reap it along with the mirror server, or it would outlive the test and hold its port. I plan to drop the separate `waitForStarted` on both processes. The port wait already shows the other is up, and the echo server and mirror server are set up before the controller is built. Whether the leftover is reliably running by then probably deserves a second look, since its own start check goes away. I merge the other-process checks into one verify for brevity.

The test should pin down three things. The leftover exits with `CrashExit` once the controller exists. The other process is still `Running` and its port still listens at that point. After that the usual sequence holds: stopping when nothing runs is fine, starting reaches running, traffic reaches the mirror, and stopping ends with no error and the local port closed.